Comparing two fiducial extracts computes the Fourier spectrum of the same block means over and over across its stages. Spectra should be computed once per comparison and reused within it, then dropped, so comparisons are faster and scores stay exactly the same.

Today compare_fiducial runs propose_alignments and then the scoring stages, such as stripe_scores, on the same two ExtractViews. Each stage probably transforms the same block means again. The block spectrum code already has a cache that looks spectra up by their means (slot_of_). What it lacks is a clear lifetime. If the cache lived forever it would keep growing. If it is keyed on the means' identity, a later comparison could also pick up a stale entry after memory is reused. Passing a cache object down through every call would fix the lifetime, but it touches every signature on the path.

So I will open a scoped object, ComparisonScope, at the top of compare_fiducial. Reuse is allowed while it lives, and leaving the function, including by an exception, should end it. The cache side still needs a look for how it behaves when no scope is open and when scopes nest. A test should check that scores match those from uncached runs. It should also check that two comparisons run back to back, even with reused buffers, never share entries.